The NACK generator and repair-stats source has drifted from the project's formatting style. Some lines run past the column limit, such as the RecordingReader constructor, the RTX branch in BindRemoteStream, the buildNack signature and the TotalRepairDelay computation. Other lines are wrapped early even though they fit, such as the populateRepairStats definition. Nearby interceptor and connection-factory sources have the same problem. I want these files formatted consistently, so that the formatter reports nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Most of this file is already laid out the way the formatter wants, but a few spots are not. Several one-line constructs are too long: the RecordingReader constructor with its initializer list, the early return that builds a RepairObserver when the mime type ends in RTX, the buildNack signature, the insert_or_assign that resets the per-SSRC count map, and the expression that turns TotalRepairDelay into fractional seconds. Going the other way, populateRepairStats is split across two lines even though its signature fits on one. Its declaration in the header is split the same way, and so is the BindRemoteStream declaration. These are most likely hand edits that never went through the formatter.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand wrapping tends to come back in a slightly different shape, and the goal here is that the tool and the source agree. So I will let it decide every break, even where I would have chosen differently. For example, it pulls the lambda comparator up onto the std::binary_search call line with only its body on its own indented line, and it pulls the trailing else and its increment onto a single line. That last result looks unusual, but it is what the configuration gives, and overriding it by hand would only bring the inconsistency back.

The main risk is changing meaning by accident, so I need to be careful with the buildNack loop. That comparator orders sequence numbers by their uint16_t distance from missing.front(), which keeps the binary search correct across sequence-number wraparound. The reflowed lambda must keep both static_cast<uint16_t> subtractions and the same capture. The if/else that either erases an entry or advances the iterator must still apply to the same branches. The braceless if that reinserts an empty map when missing is empty or the SSRC is unknown must still guard only that one assignment. The TotalRepairDelay expression is only being split after the assignment, so the operator grouping is unchanged.

The matching header must be updated in the same pass. The populateRepairStats declaration should become a single line to match the definition, and the BindRemoteStream override declaration loses its odd continuation indent. It also makes sense to run the formatter over the sibling interceptor sources now. That covers the receiver-report hooks and the totalLost clamp there, the packet-dropper reader and writer constructors along with NewPacketDropperInterceptor, and the session-manager connection factories, whose long parameter lists get repacked. Doing them together is better than a string of separate whitespace-only follow-ups. Other files may be in the same state and are probably worth checking with the same tool.

I will not rename anything or touch logic while I am here. Mixing a real change into a reformat makes it hard to review, and it defeats the purpose of keeping behaviour-neutral edits separate.

Verification is mostly mechanical. After the reformat, the formatter run in check mode should report no differences for these files, and the project should build without new warnings. The existing NACK generator tests cover the risky spot: sequence numbers that wrap around, the per-packet NACK limit, and pruning count entries that are no longer missing. The repair-stats tests should show the same JSON fields and values, including the fractional TotalRepairDelay. The receiver-report tests should still show the clamped totalLost. All of these should pass unchanged. I do not expect any new test to be needed, since nothing observable is supposed to change.